Today the certificate DAO can only read a company's digital certificate configuration. There is no way to save an A1 certificate for a company. We need that so a user can point a company at a PFX file with its password, and the company is switched to type A1. The password must not be stored in plain form. If the company is missing, or the password can't be protected, the user should get a clear warning and nothing should be written.

TCertificadoDigitalDAO currently offers only Obter, which reads the certificate fields of a company. I'm adding a write path for the A1 case. It updates Modct_Emp2, Pfxct_Emp2 and Pasct_Emp2 in TabGrEmp2 for the given Codig_Emp2. The mode is set to TTipoCertificado::A1, and the password is passed through TProtecaoDados::fProteger first. fProteger returns an optional. If it comes back empty, I warn with pMostrarAviso and return false before touching the database. Storing the raw password as a fallback isn't acceptable.

I also want the missing-company case reported clearly. A bare UPDATE would just affect zero rows, and fExecutarGravacao may well treat that as success. So I run a SELECT 1 first and show "Empresa não cadastrada !" when no row comes back. I reset that query before preparing the UPDATE so the two cursors don't overlap. Preparation and execution errors use the shared "Não foi possível alterar o registro" message through the existing fPreparar and fExecutarGravacao helpers. That keeps error handling consistent with the rest of the DAO, though I still need to confirm those helpers show the message themselves.

Tests should pin down a few things. A known company gets mode A1 and the PFX path stored. The stored password differs from the plain text and can be unprotected back to it. An unknown company returns false and leaves no rows changed. The CLI test helper should also clear the extra password environment variable so it doesn't leak between tests.